The paper frame and paper space draw commands each carry their own copy of two pieces of logic. One is placing the sheet on a click: resolve the target file, reject non-finite points, check the sheet settings are sound, and convert to local coordinates. The other is previewing the sheet at the cursor on a move. The copies can drift apart. Both commands should behave identically and share one place to maintain.

Today Cmd_draw_papper::enterPoint and Cmd_draw_papperSpace::enterPoint each run the same steps. They get DrawInput::targetFile, bail out on no file, on a non-finite point or when paperSheetIsSound fails, and then convert the point with file->toLocal and check that result is finite. Their enterMove bodies are also the same: beginPreview, build a file-less object at the cursor if the point is finite, add it to the pack, then endPreview. The only difference is which object gets built. OrxPaperCommon already holds paperSheetIsSound for both commands, so it is the natural home for the rest.

I'll add a function there that returns the file and writes the local corner through an out-parameter, returning null on any failure. The file and the corner are both needed and should stay tied together. For the preview, a callback that builds the object at a point keeps each command's newFrame/newSpace factory private to it. I'll hold the result in a unique_ptr of the base ObjectDisplable, which probably relies on a virtual destructor and still needs a check. The preview is skipped for a non-finite point but the pack is still ended. The commands can then drop the includes they no longer use. Tests should cover a missing file, a NaN point, an unsound sheet and a NaN local corner, each leaving nothing added.